The music walk-through covers only the inner screen. The T73 red inner screen, the Stelo display and the outer screen each show the music source differently, and none of them is checked for sound on the test sink, for what the helper's title shows, or for the play and volume writes. The one music road also saves its pictures under a "climate_" name, which misleads whoever reviews them. I want one music road per display, with the pictures named for music roads. Each road should also check that no control sits outside its panel, and that the music panel still shows once a session has started.

Today `walk` runs every road, climate or music, and always saves its `grab` pictures as `"climate_" + rest`. The single music road, InnerMusic, therefore leaves a picture called climate_music_playing. I give `walk` a second argument, the road's family. ClimateRoad passes "climate", so its picture names do not change. MusicRoad passes "road". Deriving the family from the road name or from which table the road sits in would be more hidden. A plain string at the two call sites is explicit, and only those two call sites exist.

Next I extend the music table to one road per display. Every road but OuterAudio starts the same way. It makes MP3 selectable, sets a standby maximum of 10 and an audio volume of 4, starts the helper with the title `<b>Lied</b> & Co`, and opens the music panel at that display's bar position. It then grabs the panel before anything plays. After the source is chosen, each road expects a write of 175 18 and sound on the sink. It also checks that the title arrives percent-encoded as it stands, markup included. Then comes `state panels=music outside=`: the music panel is the one shown, and no control of it lies outside the panel or reaches into a video tile. The probe needs a new outside field for that, and I add it to the probe at the same time.

The displays differ in their controls. T73RedMusic also sets SV_MAX_VOLUME to 10, so the strip's slider runs up to the session's maximum. It taps louder and play rather than a ring. It checks the play button's picture, pause_innen_hor_white while playing and play_innen_hor_white after the pause. For that the probe has to report a control's own source picture and treat a strip as a part of a widget. Its 120 ms debounce timer may sit on the strip rather than on the control. So `debouncing` has to walk up from the selection, or from the item itself, to the nearest timer of that interval and report whether it runs. Today it returns false whenever no selection exists. SteloMusic chooses music through a choice column, so the probe has to name the choices `sourceChoice.choice2` and so on, each with its own mark. A second tap on the chosen choice must write 175 0 and leave the sink silent. OuterAudio sets neither standby maximum nor volume, because the outer panel has neither a title nor a volume control. It checks only that musik is marked, that "Off" writes 175 0 and goes silent, and that off then shows as marked.

The roads that have a volume control, InnerMusic, T73RedMusic and SteloMusic, also check the session. After `set session start` the idle fall-back may have hidden the panel, so the road opens it again through the bar. It then expects contrast=1 with the music panel still shown, and grabs music_session. OuterAudio skips this step. I keep the existing volume checks in every road that has a volume control: a plus tap writes 168 5, and the sink must then sit at -15 dB, level 5 of the volume table. Play and pause tap trackSelection or play and write 169 0 and 169 1, with the sound going silent and then coming back.

Two edge cases matter. First, the debounce walk stops at the first 120 ms timer it finds and returns that timer's running state, even if the timer is idle. An idle ring timer nearby must not be skipped in favour of a running one further up. Second, the picture names change for InnerMusic. Any stored reference pictures under the old climate_ names still need a look, so they can be renamed or regenerated.

The test should pin down the write ids and values, sink level and silence, the percent-encoded titles, the marked and picture states of controls, and an empty outside list. It should also confirm that the music panel survives the start of a session.